Saving a chart to a path that is a symbolic link fails when the link's target lives in a folder that does not exist yet. Today only the folders of the path as given are created. A chart saved through a link should land at the link's target, with that target's missing folders made as needed.

Right now save_png wraps the given path in Path and creates its parent folders with mkdir(parents=True, exist_ok=True). Only after that does it call core::replacement_target, which follows a link and returns its target, or refuses a FIFO, a socket, a device or a folder. The mkdir therefore runs against the link's own location, not the place the file will actually be written. When a link points into a folder that has not been created, the temporary ".part" file beside the target cannot be opened. I am swapping the order: resolve the target first, then create the parent folders of what replacement_target returns. The temporary name is built from the resolved path already, so it ends up beside the target.

Probably replacement_target accepts a path whose parent is missing and does not need those folders to exist first. That still needs a check. It also has to return a Path-like object, because I now call .parent on its result directly instead of wrapping it in core::global("Path"). A test should pin down that saving through a symlink whose target sits in a missing folder creates that folder and writes the chart there. A plain path with missing parents should still work. A refused kind of path should still be refused, ideally without leaving stray folders behind.